The test helper that records what a file dialog showed while browsing the data folder (`BrowseCheck` and `BrowseToDataFolder`) is not laid out the way the project's formatter expects. Bring it into line so formatting checks pass and later changes produce no whitespace noise.

In `BrowseCheck`, the trailing comments on `shown`, `startFolder`, `listed` and `locksAfter` sit two columns further right than the longest member needs. `BrowseToDataFolder`'s wrapped second parameter, `BrowseCheck &check`, sits one column short of the opening parenthesis. Neither affects behaviour. They are the kind of drift the formatter flags, probably left by a hand edit. I am also touching the print and PDF export paths in the review form: its print dialog now keeps the file dialogs name-only, and its `AskSaveFileName` call is rewrapped the same way. So it makes sense to clean up this helper now.

I will let the formatter decide the columns rather than hand-tune them, so they don't drift again. I will change only whitespace. The member defaults, the lambda's captures of `folder` and `check`, and the `++check.shown` counting all stay as they are. No new test is needed. The existing tests that use `BrowseToDataFolder` should build and pass unchanged, and a format check over the file should come back clean.